A zone joined to itself is now drawn as a loop outside the zone's circle, one ring per passage. The whole-picture export and fit-to-canvas still size the view around the zones alone, with one node of margin. A zone near the edge with several wide self-passages can therefore have its loops cut off in the saved picture or pushed off the canvas after fitting. Both should keep every loop fully visible at every zoom. Where a loop reaches past the usual margin, the margin should grow on that side only, and a plain template should be sized as before.

Today WholePictureAt and FitToCanvas work from the zones' grid positions. The existing test pins down that the whole picture has exactly one node of margin and that LargestWholePicture picks zoom 5 at 8 × 24 pixels and nothing below that. A self-connection used to be a small disc around the node, so it always fitted. Now the renderer takes the loops from SelfLoops, and each loop has a Reach rectangle that can stick out past the zone's circle by several ring widths. The sizing has to take the union of those rectangles into account, not just the zone nodes.

I keep the one-node margin as the floor and only extend it where a loop's Reach goes past it. Always widening the margin would be simpler, but it would change every existing picture and break the margin test. I also use SelfLoops itself, not a separate estimate of loop size, so the sizing can never disagree with what PaintTemplate draws.

The worst case for the test is a zone with four self-connections, each of eight wide passages, since that gives the largest loops. I place it at grid (3, 0), on the top row, so the loops that lean up and to the right really do cross the edge. A second zone at (0, 0) makes the plain template non-trivial. For every zoom from 0 to 5 I check the following. Every loop's Reach lies within the picture's width and height. The origin never moves right of the plain template's origin. The width never shrinks. At least one zoom actually grows, which guards against a test that passes only because the margin already sufficed.

For the fit, I check a few canvas sizes. I use width − 1 and height − 1 as the bound, since the last pixel index is one less than the size. I skip zoom 5, where nothing smaller exists and clipping may be unavoidable. Finally, on a 480 × 200 canvas the loops should force a higher zoom level, meaning a smaller picture, than the plain template gets. That proves the fit reacts to them.